Saving to a path that does not exist yet always goes through a hidden temporary name and a rename, even when the content could simply be given its final name. Also, if linking the content throws a system error, the exception escapes instead of coming back as an error code like every other failure. New targets should be created directly, and all failures should be reported as error codes.

Right now replaceTarget always loops up to 100 times building a hidden name from the target's filename, the pid and the attempt number. It links the unnamed file there, then renames it over the target. If the rename fails it unlinks the hidden name and returns the error. If no hidden name can be linked, it returns file_exists. When the target does not exist yet, none of this is needed: linking straight to the target is already atomic and leaves no stray hidden entry behind. So I first try file.linkAs(target) and return success if it works. When it fails, probably because the target already exists, I fall through to the existing hidden-name-plus-rename path.

linkAs can apparently throw std::system_error as well as return false. An exception from it, or from path handling, should not escape a function whose contract is to return std::error_code. I wrap everything after the directory and name are computed in a try and return error.code() from the catch. Tests should cover a fresh target being created with no hidden file left in the directory, an existing target being replaced, and a throwing link coming back as an error code.